The runtime lines in the listings output build their own "current" and "offline" wording, apart from the runtimes listing and the runtime picker. The three can drift apart. Every place that names a runtime should read the same way, so users see one consistent label.

Today printListings puts together each runtime line from entry.runtime.name. It adds the local separator plus "current" when the entry is current. When it is unreachable it adds the separator plus "offline  [skipped]". printRuntimes does the same thing its own way, with `when`. The picker's wording is a third copy. I am moving the naming onto RuntimeEntry as a label method: the name, then " · current", then " · offline". Both printers will call it. Here only the trailing "  [skipped]" stays local to the unreachable case, because skipping is a fact of this listing, not part of the runtime's name. The order of current before offline is kept.

The output should stay identical as long as this file's `separator` is " · ". I need to check that, and then see whether `separator` still has other users here or becomes dead. A test should pin an entry that is both current and offline. It should read "name · current · offline  [skipped]". A reachable, non-current entry should show just the name with no suffix.